When profiles or tags change, the tray menu is rebuilt as a brand-new menu object and handed to the tray. A tray host that reads the exported menu is never told about a new menu, so it keeps showing stale items. The menu should stay one object whose items are updated in place, so every host sees each change. An open submenu must not vanish under the user.

Today StatusMenu::rebuild builds a fresh QMenu, emits menuChanged, and deletes the previous menu later. StatusItem forwards that signal to TrayAdapter::setMenu. The tray's export tells a host about changes to the menu it already has, but swapping in a new menu starts a layout that no host hears about. So I make m_menu a plain QMenu member that lives as long as StatusMenu. build() clears its items and refills them, and the aboutToShow-to-validate hookup is connected once in the constructor instead of on each build. Once the menu is never replaced, menuChanged has no job left, so I drop it along with StatusItem's connection to setMenu, and menu() returns the member's address.

One edge case needs care. clear() removes the actions, but the tag submenus are parented to the menu. If one is open during a rebuild, deleting it right away would pull it out from under the user. So before clearing, I call deleteLater on each submenu whose parent is the menu, and the main loop deletes them afterwards.

The test should pin down four things across a rebuild that runs while the menu is open and has a tag submenu. The menu pointer is unchanged and the menu stays visible. The new items appear, including a renamed profile. The old submenu survives until deferred deletes are processed. The application's Open action is still present.